Loading soft.dat currently rewrites the file straight away with the corrections applied (thread counts, timeouts, padding of short or long files). A load should only read. Another process, or a read-only tool such as corvadin-cli --info, may be looking at the same file at that moment, and a load that writes can overwrite what that process just saved. The corrections should stay in memory and reach disk with the next real settings change. The fuzz harness should check this.

The harness feeds arbitrary bytes to LoadSettings. It checks that the corrections hold for every site mode, that other bytes are kept, and that the file then equals Image(loaded), meaning the load rewrote it whole. Now that loading no longer writes, that last check is wrong. The file should still equal the input bytes exactly: the same length, whether short, empty or too long. The second LoadSettings still has to give the same image, so the corrections stay idempotent when they are computed from the untouched file.

The write path also needs coverage under fuzzing. I copy loaded, bump DownSet[SITE_MODE_BOARD].wMaxKB by one using a uint16_t wrap so 0xFFFF is handled, and call SaveSettingsChanges(changed, loaded, folder). After that the file should hold exactly Image(changed): the whole corrected image, brought to full size, with that one change. I also check that loaded now matches changed, because the save updates its base in place. I could call plain SaveSettings instead, but the app saves through SaveSettingsChanges, and only that call shows that the corrections ride along with an unrelated change. I read the file through a small lambda so both comparisons share the same open-and-read code. I rewrite the header comment to match. The history-entry part at the end stays as it is.